When I measure how well the sampling player does, I have no upper bound to compare it with. I also can't compare two policies fairly, because each run deals different cards. I want the simulator to offer a human-seat policy that searches over the true hands, as a yardstick for measurements only and never as a game option. I also want a way to make every battle's deal depend only on its place in the run, so runs with different policies meet identical deals.

Today HumanPolicy has four values: first, rules, strong and random. The checks for "makes its calls by the characters' rules" are written out as kRules || kStrong in three places: show cards in HumanActs, AnswerQuestion and ChooseSuit. A fifth policy that searches with all hands visible should make its calls the same way, so I am folding that test into one inline predicate, CallsByRules, next to the enum. That keeps the three call sites from drifting apart. The new kCheat case in PolicyCard calls SearchCardSeeingAll, which exists elsewhere and still needs a look. The PolicyName table and the command-line list also need the new name.

For deals, I am adding a fixedDeals option. The runner passes it to the host, and the host resets its clock at each game start and at each kNextBattle result, using a hash of the start, match, game and battle. This way the deal no longer depends on how long the previous play took.

To compare results, callers also need the number of tricks played, so I am exposing m_tricks through a getter. The counter has an edge case: the run's last trick leaves its field on the table, so Step must also count it when a close was requested.

Tests should pin down the following:
- the same deals under two policies with fixed deals on;
- cheat's calls matching rules' calls;
- the trick count at the end of a run including the final trick.